Script-level `Public x` or `Private y` lines fail in our VBScript engine with an "Expected statement" error. Real VBScript accepts them, including array declarators, and treats them as global variable declarations, so scripts that use them, even under Option Explicit, should run unchanged.

In the statement parser, once the current token is an identifier, only the word `dim` leads to a `DimStmt` built by `ParseDeclarators(true)`. Public and Private are handled somewhere else, probably only for class members and procedure definitions. A bare `Public shared` at top level therefore reaches the statement path, and no statement matches. At script level these keywords mean nothing more than Dim. So the simplest fix is to accept `public` or `private` as Dim when `procedure_` is false and produce the same `DimStmt`. Adding a separate node kind would change nothing at runtime. I still need to check that `Public Sub`/`Public Function` and class-body members are consumed before this branch, so that they don't fall into it.

A test should pin down several points. It should declare several names with one keyword, including an array bound like `list(1)`, and mix the two keywords. Under Option Explicit it should assign through both, to show the names really are declared. It should then print their sum, 6.